The editor control's frame properties (its window, font, read-only and hide-selection flags, focus line, and the disabled and read-only colours) are mixed into the control as a privately inherited state. Every setter reaches into those fields directly and repeats its own compare-and-store step. The state cannot be used or tested apart from the control, and the control's code is tangled with its storage. I want these values owned by a separate frame object that stores them and reports whether a value actually changed. The control should keep only the decision of when to repaint, and that behaviour must stay exactly as it is.

Right now the control inherits privately from TFrameState and uses its fields as its own: FWindow, FFont, FReadOnly, FHideSelection, FShowFocusLine, FBeeps, and the ten disabled and read-only colour fields. A small Store template in an anonymous namespace does the "assign if different, answer whether it did" step. Two macros, QM_DISABLED_SETTER and QM_READONLY_SETTER, take both the setter name and the field it writes. MessageBeep increments FBeeps itself and then forwards to the window if there is one.

The trouble is that the storage and the repaint policy are welded together. The same fields are also read directly in other parts of the control: scroll bar updating reads FWindow and FScrollBars, painting reads FWindow, FShowFocusLine and FMarkDrawHook. So nothing about the frame can change without touching the whole class. I want to hold the frame as a member object, FFrame. Its setters return true only on a real change, and it exposes accessors such as Window(), ReadOnly() and ReadOnlyClrChange(). The control's setters then read as pure policy: if the frame changed and the condition holds, invalidate the screen and repaint.

I could keep the Store helper and just turn the inheritance into a member. That would leave the equality logic in the control while the values live elsewhere, which is the worst of both. Putting the comparison in the frame object means the macros no longer need a field argument. They just call FFrame.Name(value) under the same name as the control's setter. That keeps the ten colour setters one line each. MessageBeep becomes a plain forward, so counting the beep and calling the window both belong to the frame object. I need to check that it still counts a beep when there is no window, as the present code does.

The edge cases are in the conditions, and I have to keep them exact. SetWindow must still mark the font change pending and invalidate the screen unconditionally. It calls FontChanged only for a non-null window, and testing the argument directly is clearer than reading it back. SetFont must send CM_FONTCHANGED only when the font really differs. SetReadOnly repaints only when the flag changed and the read-only colour change is on. The disabled setters repaint only with a window that is not enabled. The read-only ones repaint only while the control is read-only, and that check now reads the frame's ReadOnly() after the store. SetShowFocusLine still only calls Invalidate, without invalidating the screen.

Elsewhere, the class header must include the frame object's header instead of the state one and drop TFrameState from the base list. Every direct FWindow use in scrolling and painting has to go through Window(). FScrollBars becomes GetScrollBars() and a frame setter. FShowFocusLine becomes GetShowFocusLine(), and the mark draw hook is read from the frame. The flat scroll bar setters probably move into the frame object as well, and their callers need a look. The keyboard state is being split out into its own object in the same sweep, so the header changes around KeyDown and related methods belong with this.

A test should pin down several behaviours. Setting the same value twice does not repaint. A disabled colour change repaints only when the window is disabled. A read-only colour change repaints only when the control is read-only. SetReadOnly repaints only with the colour-change flag set. SetWindow(nullptr) does not call FontChanged. The beep count rises even without a window.